The algorithm canvas reaches straight into workbench globals and shell headers. It opens the parameter dialog itself, finds the main frame to open nested effects, and pulls in the context-help window. Those shell jobs should belong to the frame that hosts the canvas, so the canvas stays decoupled and reusable. The parameter dialog's header comment also needs to say who creates the dialog.

Today CDspSW::showParamDialog builds gParamDlg lazily with the refreshAllAlgorithmViews callback, sets the window icon and shows it. OnLeftDClick calls gMainFrame->OpenSubAlgorithm, and the help and kill-focus paths read gContextHelpWindow. That is why the canvas includes ChildFrame.h, MainFrame.h and WindowIcon.h. I am handing these jobs to the host the canvas gets at construction. CChildFrame passes itself and keeps mMainFrame from its parent. I keep the dialog a single lazily made global in CChildFrame::ShowParamDialog, so edits from any frame still refresh every canvas. I don't make one dialog per frame.

The dialog's header comment currently says the canvas creates it. I'm rewording it: the algorithm frame creates it the first time its canvas shows a parameter, and the canvas still calls SetParam and ClearParam. A test should check that a second parameter request reuses the same dialog. It should also check that a frame with no main frame safely ignores requests to open nested effects.